A restore currently takes each file's owner, group and mode from the backup folder. Anyone who can write that folder therefore decides who owns the restored installation files and what they may do, including set-user-id or world-writable bits. Restored files should instead keep the owner, group, mode and access list of the installation file they replace. New entries should follow the folder they land in, with the backup's mode trimmed of set-id, sticky and others-write bits. Backup entries of the wrong kind, such as a plain file where a folder belongs or a FIFO where a file belongs, should fail that item rather than being skipped or read.

Today `ApplyFileAttributes` is handed the source's stat. As root it chowns the copy to the source's uid and gid, then applies the source's `st_mode & 07777`. For a backup this is right, because the copy should look like the installation. For a restore it reverses the direction of trust: the backup folder's metadata ends up on installation files. Access lists are not handled at all, so a restored file silently loses any ACL entries the installation gave it. `RestoreFile` also has its own weak spot. It asks `GetFileInfo` only whether the source exists, then lets `CopyOneFile` skip a special file and log `kSpecialFileSkipped`. A FIFO in the backup therefore quietly leaves the item unrestored and still reports success.

I want the copy layer to know whose rules apply, rather than having restore code patch attributes afterwards. The file copy already has the destination folder's descriptor open, so that is the cheapest place to decide. For backup the source supplies everything, now including its access list. For restore, an existing regular file at the target name supplies owner, group, mode and ACL. If there is nothing there, the target folder supplies owner and group. The mode is the backup's mode masked to installable bits, and the ACL is whatever the folder's default list gives the new file, so I don't overwrite it. Fixing up permissions after the copy is finished would briefly expose a file with the wrong owner under its final name, which is why this belongs inside the pending-file step. Folders that already exist are left untouched. New folders made during restore need the same parent-derived treatment.

There are some edge cases. The file being replaced may be unreadable to the running account, so reading its list needs an `O_PATH` fallback. The entry may vanish or turn out to be a symlink between the stat and the open, so ENOENT and ELOOP should fall back to the new-entry path rather than fail. chown clears set-user-id, so the order stays chown, then chmod, then ACL, then timestamps. In the working copy the relevant parent for Repository is the Repository folder being replaced, not the staged copy's temporary home.

For wrong kinds, `RestoreFile` should pass no skip flag and let a special file fail with ENXIO, the way a folder in that place already fails. `RestoreTree` should stat a present source and fail with ENOTDIR when it isn't a folder. A missing source stays the caller's business. The copy entry points therefore gain an ownership selector, and callers such as `CopyToPending` in the existing tests need to pass the source choice.

In this test file I'll add a root-only round trip. It plants new files in the backup, chowns the whole backup to a foreign uid, and runs chmod 7777 on it. It then gives the installation distinct owners, a 640 file with a named-user ACL entry, and default ACLs on Users/u1 and Repository. It records the exact state of the kept paths before the restore and compares them after, and checks that new files and the new u3 folder come out as 775 with the parent's owner and group, with the inherited ACL where a default exists. A `Permissions` helper built on lstat and `getfacl --numeric` gives a one-line fingerprint per path. I also want to confirm the restored contents really arrived, so that unchanged metadata doesn't just mean nothing was written.

I'll add an `EntriesOfTheWrongKind` case that replaces folders with files and files with FIFOs. It should expect ENOTDIR on the tree items, ENXIO on users.dat, and the images, parts-database and PartsTracker-file failures. I'll also extend the unprivileged case with an unreadable WebReports folder so its EACCES path is covered too.